Integer preferences (maxItems, rotationDays, expiryDays, expiryHours) handle oversized or fractional values inconsistently. A value that fits in 64 bits, like "99999999999", is clamped into range, but a longer one like "99999999999999999999", or "-1e30", "12.9" or 7.5, is thrown away and the default comes back. Any such value that is still a number should be cut to a whole number and clamped. Values that are not numbers, such as "nan" or a boolean, should still fall back to the default.

The clamping test already expects 0 to clamp up to 1 for maxItems, "99999999999" to clamp down to 5000, and out-of-range rotationDays and expiry values to be pulled to their bounds. It also expects a boolean to be ignored. The corrupt-file test treats "maxItems=12.5" as unrecognised, so the whole file loads defaults. The reader probably converts through a 64-bit integer conversion and treats a failure as "not a number". Anything past 64 bits, in exponent form or with a fraction therefore fails, even though the user plainly meant a number. I plan to parse such values as a double when the integer parse fails, reject NaN, truncate toward zero, and clamp to the key's range. Saturating before converting back avoids undefined behaviour on huge magnitudes. Type checks that reject bools should stay as they are.

The tests need to pin these cases. "99999999999999999999" should give 5000 and "-1e30" should give 1 for maxItems. "12.9" for expiryHours should give 12, which shows truncation rather than rounding. A real double 7.5 for expiryDays should give 7. "nan" for rotationDays should leave the default of 30. Because 12.5 now becomes a valid maxItems, it has to come out of the corrupt-file case, or that test would wrongly expect the default. Infinity probably clamps like any huge value, which is worth checking.